A negative friction coefficient, or a small one, breaks the s0 box on the r0 pages. When its curves fall far below axis 6, the widened box can be split into up to twenty steps. Annotations then crowd or drop out, and the "s0" label, placed only by the two end annotations, can run into a wider one in the middle. Drawing the box also leaves axis 1 changed. Every step of the widened box should show and read cleanly, with 0 among them when the box holds it. The label should clear every annotation, and no axis should be left altered. Separately, a shared page with a huge number of pairs should still answer a stop signal while its s0 span is being computed.

Today `s0_box` keeps the box on axis 6 when the s0 values fit there. Otherwise it takes the union of the two ranges and starts from a step of 0.1, coarsening it (×2, ×2.5, ×2, …) while the span exceeds `kS0Intervals`, which is 20. It rounds outward to whole steps and reads axis 6's settings with `s1axis1(..., 3)`. It then writes them, with the new range and step, into axis 1 (`kFreeAxis`) and draws the box on `kR0Axis` and `kFreeAxis` with `kLowerRight`. Axis 1 therefore keeps the widened range afterwards. The header admits this: "the widened s0 axis after option 2".

Twenty intervals in a 6 cm box is too dense at ordinary annotation sizes. The comment notes that the axes leave out an annotation that touches the one before, so some steps silently vanish. The axes also place the side label from the two end annotations alone. A wider value in the middle, such as "-0.5" in a box reaching down to -3.0, therefore collides with it. The decimal count comes from axis 6 unchanged, so a sub-unit step might be written with no decimals.

For the step I'll loop over 0.1, 0.2, 0.5, 1, … and recompute n1 and n2 each time. I'll accept a step when it gives at most 12 intervals and each interval is taller than an annotation. The box height comes from `sus2cm3`'s `ylcm`, and the annotation height is 0.8·walas of axis 6, with a 1% margin for rounding. I'll also stop once the step gives two intervals or fewer, since no coarser step does better, so the loop always ends. Multiples of the step include 0 whenever the range spans it. When the step is below 1, nawdig is raised to at least 1.

Instead of writing axis 1, I'll lend axis 6's own numbers to the widened box. A small RAII guard records usa1/usa2, wau1/wau2, waud, nawdig and nlabintk of axis 6 and puts them back on destruction. That way nothing survives the drawing, box 1 is left on axes 5 and 6, and the annotation size is axis 6's by construction. Going back to axis 1 with a manual restore would be more fragile. A reversed axis 6 still swaps usa1/usa2, and waud takes the sign of the direction.

For the label I'll draw the box with sides that write no label (`kWidenedSides`) and place "s0" myself. I'll measure the widest annotation as the axes format it: integer text when nawdig is 0, otherwise `real2charf1`. I'll centre the label on each side, turned 90°, at two tick lengths plus that width out, adding the descent on the left side. The border type comes from `ibborder`, picking the side by user x order, and a plain side gets no label. Text size, angle and alignment are saved and restored.

A pass over a million pairs in `r0_page` takes seconds, so I'll call `stop_if_signalled` once per fault. The caller then has to set up its page count before that pass, so that a stopped page reports holding none of its pairs; its header and the `r0_page` declaration need matching wording. Tests should cover several negative friction cases and check the bottom, top and step of the annotations. They should include a large walas, where 8 intervals of 0.75 cm would crowd. They should also confirm that every annotation keeps axis 6's size, that each "s0" label clears all annotations, and that axis 6 is left unchanged afterwards.